Today a notify target supports only one waiting thread at a time, and nothing defines what happens to a thread blocked in FWUWaitNotification when another thread calls FWUDestroyNotifyTarget. Shutting down cleanly while a waiter is parked is therefore risky or slow. Several threads should be able to wait on the same target. Destroying it should wake every waiter at once with a return of 0 and no message, and should itself return at once. Waiting on a target that is already destroyed should also return 0.

The header currently promises a 0 return only on time-out or a null argument, and allows just one waiter at a time. It says nothing about a destroy that overlaps a wait. As I read it, a thread waiting with a long timeout either sleeps until that timeout runs out or touches a target that has already been freed. I need the destroy to mark the target as gone and wake all waiters together. Each waiter then returns 0 with *msg untouched. The memory is freed only when the last waiter has left, which probably means counting the waiters inside the target.

The code suggests another option: FWUDestroyNotifyTarget could block until the waiters drain. I am not doing that. The header will say the destroy returns at once, and a blocking destroy would stall a caller that holds anything a waiter needs. Edge cases are a wait that starts after the destroy, which must return 0, and a destroy with no waiters, which frees the target straight away. The existing rule still applies that the library forgets the target before a running search could deliver to it. The header comments for both functions need rewriting to match.

The test starts two threads waiting with a 20000 ms timeout, lets them settle, destroys the target, and joins both. It checks that this took under 2000 ms and that neither thread got a message. I keep it off _WIN32 for now; that platform's wait path probably needs its own look. In the existing overlap test, SetUp is called again partway through. I am adding a TearDown before each such call so the previous state is probably cleaned up before the fixture is rebuilt.